The two tunnel scenes (Scene1 and Scene2) each position every registered object with their own copy of the same loop: take the object's base position, add that scene's motion, and store the result in fixed point. The loops differ only in which axis gets the sine motion. I want them to share one piece of code so a later change to object placement is made once. The rendered motion must stay exactly the same. Related tidying, such as dropping renderer state that is no longer used, belongs in the same clean-up.

Today the Scene1 and Scene2 versions of PoseBetween each loop over objectCount. Each converts a.basePositions[i] with Real, adds a displacement to it, and writes ToFixed of the result into objects[i]->position. Scene1 adds the bob to y and the shift to z. Scene2 adds the sway to x and the shift to z. Everything else is identical. I will express both as "base plus one offset" through a small helper beside RotateAboutX. Each call site then passes {0, bob, shift} or {sway, 0, shift}. I keep the light placement in each scene as it is. Those calculations differ in ways a shared helper would only obscure: Scene1 rotates, then bobs and shifts the light, while Scene2 builds the light from the swing's z alone.

I also considered a helper that takes an axis index and a scalar. A full offset vector is simpler, and it covers a future scene that moves on several axes.

On equivalence: each component is still the base value plus a single term, so the arithmetic is the same. The one new step is adding an explicit 0 on the axis that was left alone before. That gives the same value, except that a base of -0.0 becomes +0.0. ToFixed probably maps both to the same fixed-point value, but I should confirm that.

In the renderer, exactX and exactY are only read to fill exactColumns and exactRows, so I remove them and compute the floor directly when filling exactColumns and exactRows. A test should pose both scenes at several motion fractions and check that every object position matches the earlier per-scene result exactly.